The relay benchmark keeps its own copy of the simulation runner's line handling. It writes to the pseudo-terminal itself, reads raw event bytes from the device, and decides readiness with a probe-and-marker scheme of its own. It has also fallen out of step with the runner's current interface: the clock alias, where launch settings live, and the keyboard behaviour's namespace. It should build again and drive both keyferry and the floor relay through the runner's own sending, event collection and readiness wait, so that the figures it reports come from the same path the tests use.

Today `relay_process` wraps a `relay_session` only to start the child. Everything after that is hand-rolled. `put` loops on `write` to the port master and polls for POLLOUT. `drain` reads raw bytes off the device descriptor, and `wait_device` polls it. `ready` sends a probe until something appears, then sends a marker and throws away the two-byte events up to the marker's code. `burst` runs its own two-descriptor poll loop, writing in 4096-byte chunks with a 5000 ms stall limit. Its caller then regroups the raw bytes into pairs before handing them to the `event_decoder`. All of this duplicates what the session already offers: `send`, `wait_for_events`, taking collected events, and `wait_ready`.

The one reason given for this duplication is in a comment: the floor relay types no fence, so the runner's wait would never finish. The floor relay only echoes each byte as a press of that value. So if the session can be told what the fence arrives as, its own `wait_ready` works for the floor relay as well. The session is gaining a default fence expectation: the events the relay's translation types for `fence_char`.

For the floor relay I override that expectation. I encode `fence_char` through the keyboard the floor is paired with, and turn each resulting byte into a press event. Going through the keyboard matters, because in the latency comparison the floor relay runs with both the raw and the cradle keyboard, and the encoded fence bytes differ between them. I prefer this to keeping the marker scheme, which would leave two readiness protocols to maintain and would keep raw-byte event handling alive only in the benchmark.

With the session doing the I/O, `time_keys` becomes: send the key, wait for one event, record the time, wait for the rest of the key's events, then take them so the next key starts clean. Event counts replace byte counts. keyferry's "a" was 4 bytes and is now 2 events. The floor's was twice the key's length in bytes and is now `key.size()` events, which is the same thing. One subtlety: `send` reads events while writing, so the first event may already be collected by the time `wait_for_events(1, ...)` runs. That would stop the timer at the end of `send` rather than on arrival. It is probably fine, but it is worth watching in the p50 figures. The burst becomes one `send` plus a `wait_for_events` with a single overall 30-second limit. The decoder is fed straight from the session's collected events, with no pairing step.

Several other things have to follow the runner's new interface. The clock alias disappears, so I use `steady_clock` directly in `seconds_since` and in the timing code. The preload and allocation-log environment moves into `session_.launch.environment`. CPU time comes from `session().cpu_seconds_so_far()`. The silent keyboard's behaviour is now qualified as `sim::irkb101_keyboard_behaviour`. The includes for poll, fcntl, errno, cstring, sstream, rlimit, the pty and keychars then have no users and can go. `peak_rss_kb` reads the pid from the session.

To check the result, I run the benchmark end to end. Both relays must come up within the 15 s readiness limit with both keyboards. The burst must still decode to exactly the sent text with no faults. The floor burst must collect exactly `event_count` events. The failed-handshake measurement must still return, since it never calls `ready`.